The test for characters from planes 12 to 14 surviving the text's mebibyte pieces likely never exercises the parser's own text. The long run probably goes through a placeholder instead. It should also cover a page that has a placeholder, where those characters arrive as short runs that must come out unchanged.

The current row wraps 300000 copies of U+E0001 in a pre and expects the same string back. One unbroken run that long is probably swapped for a placeholder before gumbo sees it. If so, the characters never pass through gumbo's text or through whatever code joins gumbo's text back together. The row's name promises more than it checks. The risky case is probably a page that already holds a placeholder. There, restoring placeholders could confuse four-byte sequences from these planes with placeholder markers, so that case is the one to pin down.

I keep the same count and the same character. After each copy I add an &amp; reference, which splits the text into short runs that gumbo itself decodes. I also put a separate paragraph first, long enough that the page gets a placeholder. The expected text is the character followed by '&', repeated 300000 times, built directly rather than from the input. I still need to check that the paragraph really does trigger a placeholder.